At the highest log level the robots' learned racing lines are supposed to be drawn over the scene, but today that level only logs that robot lines drawing is not built. Nothing shows. When tuning or checking the robot riders, I want to see every line in the robots' line library laid over the world as white strips. Near lines should read clearly and far ones should fade, so the view does not turn to clutter. The normal levels must look exactly as they do now. A scene-drawing test should prove the lines appear where their points project.

Right now draw_robot_lines in the shaders code takes no arguments. When debug_level() is 2 or more it calls log_not_built, and render_scene calls it after the bikes. The renderer has no idea what the lines are: render_frame carries the camera, the settings and the bikes, and nothing else. I could have the renderer read the line library directly through line_segment_count and line_segment_at. That would tie render to race state, though, and it would put the log-level check inside drawing code. The frame is already the one thing the world builder hands to the renderer, so the lines belong in it as a flat float array of x, y, z plus a per-strip point count.

In world_frame I'll fill those two arrays only when debug_level() is 2 or more. Strips with fewer than two points get skipped, since they can't form a line. The renderer then draws whatever it is given, and returns early when line_counts is empty. That keeps normal frames untouched, and it lets a test feed lines in without changing the log level. The not_built include goes away once nothing uses it.

For drawing I'll turn off texturing and lighting and use alpha blending. Depth writes go off so the strips don't block each other, and the depth function is LEQUAL so the lines still sit behind terrain. Each vertex gets white with alpha equal to 1 minus 0.001 times the squared distance to the camera eye, clamped to the range 0.0625 to 1, so far lines fade but never vanish. Afterwards I'll restore the depth mask and turn blending off. The points are in world space, and the model-view matrix already carries the eye translation. I'll guard the vertex walk with at + 2 < line_points.size(), so a count that doesn't match the points can't read past the end.

The test picks the first line with at least two points and looks at its middle point from close by. It renders once plainly and once with every line put into the frame by hand. It then checks two things. First, more than 50 pixels got whiter, meaning every channel is no darker and the difference is over 40. Second, some pixel in the 5×5 block around where that point projects changed by more than 40.